The main window asks Qt directly whether a system tray exists, so the start-in-tray and minimise-to-tray behaviour can't be tested on a desktop whose tray state is unknown. Tests need to decide tray presence, and the entry's info boxes need a caption of their own.

Today FormCreate sets FTrayAvailable from QSystemTrayIcon::isSystemTrayAvailable(). Whether the window starts hidden or minimises into the tray therefore depends on the machine running the tests. The test that minimises without a tray even skips itself when a tray exists. The window already routes message boxes, questions, port listing, restart and exit through TUiHooks, so tray detection belongs there too. I add a TrayAvailable hook whose default asks QSystemTrayIcon, and FormCreate calls Hooks().TrayAvailable() instead. That keeps production behaviour the same. I also add ShowInfo, a message box with its own caption. ShowMessage always uses the application title, and the entry's boxes need something else.

The header declaring TUiHooks gains both members. The test recorder sets Tray, which defaults to false, and collects text and caption pairs for ShowInfo. Tests should pin down the four tray and watched-folder combinations: the window starts hidden only when both a tray and a folder are present. The tray icon should be visible exactly when a tray exists. Double-clicking the tray icon should restore the window and its log timer, and a single click should not.